The change watcher's queue of handed-over changes is meant to accept changes from report builds running on their own threads while the window's thread ticks. Today no test exercises that path from several threads at once. Under the thread sanitizer, the watchdog's queues and the notify registry would probably read as races, because their locks are recursive and taken inside Qt where the sanitizer cannot see them. The goal is confidence that concurrent hand-overs are neither lost nor announced twice, and sanitizer runs that stay clean.

The watchdog guards its queues with a QRecursiveMutex called m_lock, and the notify registry uses a QRecursiveMutex as well. A recursive mutex locks inside Qt's library, where the thread sanitizer cannot follow it, so every access to those queues would look unsynchronised. I need to check whether either lock is ever taken twice on one thread. The registry's comment does not say whether a processor is called while it is held, and the watchdog's lock guards queues only and is never held across a statement. If that holds, both can become plain QMutex, which locks in inline code the sanitizer does see. I will note why beside each one so nobody brings back the recursive kind.

With the locks changed, I want a test that actually stresses the hand-over. Three std::threads loop calling MySQLWatchdog().AddChanges with DIR and bump an atomic counter, while the main thread calls Tick(1) until it has done at least 100 ticks and the threads have handed over at least 300 times. A qScopeGuard joins the threads if a check fails early, and stopBuilds is also called directly before the final flush. It is safe to call twice because it checks joinable.

After Tick(kManual.flushTicks), the test checks three things. At least one notice arrived. Every notice is for DIR. The DIR counter in the database equals the number of notices, so each count the watcher writes is announced exactly once and a lost hand-over or a duplicate announcement shows up. The exact number of notices depends on how the bursts interleave, so the test pins down only this consistency and not a fixed count.